When a script runs an external command and captures its output or error text into a string, carriage returns come through unchanged. Output from a shell or console command therefore ends up with stray CR characters in the script's text, which does not match how console text is handled elsewhere. Captured text should have CRs dropped when the command went through the shell or the console. A program started directly should only have its CR LF line ends folded to LF. Captures into a binary must still keep every byte.

Today `call` runs the launch through `process::run`. For the output and error streams, when the target is `process::Target::Data`, it hands the raw bytes to `put_capture`. For a binary target, `put_capture` inserts the bytes as they are. For a string target, it runs them through `valid_utf8` and `simple_io::bytes_to_string` and inserts the result at the head. Nothing in that path touches CR, so shell output keeps its CRs. I want CRs dropped for shell and console captures. For a direct program, I am relying on `bytes_to_string` probably folding CR LF to LF already; I still need to check that.

The question is how `put_capture` can tell whether the shell ran. `launch.shell` alone is not enough, because `run` retries through `/bin/sh -c` when a direct spawn fails with ENOENT. So `run` needs to report back. I'm adding an output field `used_shell` on `Launch`: set from `launch.shell` before spawning, and forced to true on the retry. In `call`, I combine it with `launch.console` and pass one flag to `put_capture`. There, the CR erase runs after `valid_utf8` and before the bytes become a string, and only on the string branch. That keeps binary captures byte-exact. Doing the removal in `call` on the raw bytes would also strip binary captures, which is wrong.

Tests should cover several cases. A shell command printing "a\r\nb\r" into a string should give "a\nb". The same command into a binary should keep every byte. A direct program emitting CR LF should come back as LF only. A missing program name that falls back to the shell should be treated as a shell run. An empty capture should still leave the target untouched.